The button paint cache keeps a pixmap for every plain push button it paints, and that includes the buttons of short-lived dialogs. Such a button is asked one or two questions and drawn only a few times, so caching it costs more than it saves. Because pixmaps are made and freed with every dialog, the heap fragments over a long day of service. Buttons inside a dialog should go back to painting themselves normally, while all other plain push buttons keep their cached drawing.

Today eventFilter catches Paint for any object whose metaObject is exactly QPushButton's, calls paint, and always returns true. On the first paint, paint inserts a Drawing into m_drawings, connects destroyed to remove it, and renders a pixmap at the device ratio. For a dialog button this means a pixmap allocation that lives as long as the dialog, which is not long. On style, palette, font, direction or dynamic-property changes the entry is removed outright.

I want to decide once per button whether it belongs to a dialog. When the entry is first created, I walk parentWidget up the chain and stop at the first ancestor whose "kivoraDialog" property is true. That ancestor's dialogs probably set this property; I still need to check that they all do. The answer is stored as a new passing flag on the Drawing. paint becomes paintKept and returns bool, and eventFilter returns that result, so a passing button's Paint event goes through and it draws itself. I keep the entry rather than skip insertion, so the ancestor walk isn't repeated on every paint.

Keeping the entry means invalidation must not erase it. Otherwise the flag would be lost and the walk redone. So those events now only clear the pixmap, and the null pixmap already triggers a redraw. A DynamicPropertyChange on the button itself won't recompute passing, which is acceptable because the property sits on the dialog. Reparenting a button into or out of a dialog after its first paint also keeps the old answer.

A test should pin three things. A button inside a widget flagged kivoraDialog leaves the Paint unfiltered. A plain button still gets cached. A style change on a cached button produces a fresh drawing.